The aircraft situation values are plain named constants such as kSituationFlying, kSituationTakeOff and kSituationTaxi. The simulator-side state values follow the same pattern, for example kSimStateBuffer. Because of this, the compiler cannot tell a situation from any other integer. A mistyped comparison or a mixed-up argument to gf_setSituation slips through without a warning.

We want situations and sim states to become scoped, strongly typed values, written as Situation::flying and SimState::buffer. Every place that reads or sets them should use the typed form. The flight logic in this file, covering skipping passed samples, the air step and the air segment, should behave exactly as it does today.

This file compares ac.situation against the flying and take-off constants in five places. lf_skipPassedSamples returns early unless the aircraft is flying with no landing mark. lf_airStep picks its speed differently when flying without a landing mark. lf_airSegment forces the situation to flying unless it is already take-off or flying. It also gates the turn-first logic and the level rotorcraft turn on the situation. Every one of these spells the situation as a loose constant, so the type system gives no protection. The need is type safety, not a behaviour fix.

The code already leans toward a scoped enumeration: other code uses AircraftCategory::rotorcraft. Following that pattern fits better than wrapping ints or adding checks in gf_setSituation. Each comparison becomes Situation::flying or Situation::takeOff. The two-way tests in lf_airSegment stay logically identical, so the change is purely mechanical.

The enumeration is probably declared in a shared header. gf_setSituation's parameter has to take the new type, as must LiveAc's situation and previousSituation fields. The sample-acceptance code has a switch with cases for pushingBack, pushedBack, parking, parked, taxi, takeOff and flying. Once scoped, any case written as a bare name or as an int will fail to compile.

The same wider change moves sim-side fields under ac.sim, including standId, latitude, longitude, heading, objectId and simState. It also drops a duplicate kMetresPerNm and a removed lf_climbTo. None of that touches the lines here.

I still need to check any place where situations are serialised, logged or cast to int. A scoped enum will need an explicit cast there. I should also confirm that the underlying integer values stay the same if they cross to the simulator.

A test should pin down two things. lf_skipPassedSamples must still return early for non-flying aircraft or those with a landing mark. lf_airSegment must still promote a taxiing aircraft to flying while leaving take-off untouched.